Stepping physics gets slow when many touchable sprites crowd together. For each sprite, the nearby-contact pass works out both sprites' middles again for every blocking neighbour. It copies the neighbours' slots into a scratch list and may sort it. Picking the contact side branches in a way that guesses poorly when the sides come at random. I want this pass to be cheaper in dense crowds, and the results must not change at all. Contacts must still happen in ascending slot order, and every side flag must come from the same single-precision middles as before, so that replays and saved runs stay identical.

Right now `FindNearbyCollisions` asks `NearbyTouching` for a span of slot numbers. To build that span it writes every filed slot in the query's cells into `grid.near` and keeps only those that overlap. If the result is not already sorted, it sorts it. Then, for each live blocking neighbour, `TouchSprite` recomputes four centre coordinates with `Single(double(...))`. It chooses between the above/below and left/right flags with a nested conditional. In a crowd this means the asker's centre is recomputed once per neighbour, and each neighbour's centre is rebuilt from the sprite array even though the grid already holds a copy of that sprite's box. The side test is also a branch on data that is effectively random.

I plan to store each sprite's centre in the grid entry next to its box, computed by one shared `CentreOf`. `FileSprites` sets it, and `NoteMoved` refreshes it along with the box. If `NoteMoved` refreshed only the box, the centre would fall out of date for any sprite that moved without the grid being refiled. `TouchSprite` will take both centres as arguments, and the caller computes the asker's centre once. The side choice becomes: compute both candidate flags, then select one. Ties must behave as before. When the absolute differences are equal, the horizontal flag wins. When the y or x values are equal, the result is below or right. `CheckSpriteContact` keeps its old meaning by passing `CentreOf` of both sprites.

For iteration, I could keep building a list of slots. But the cells usually hand back their sprites in ascending slot order already. A query can check that cheaply by comparing where each cell's slots begin with where the previous cell's end. When that check passes, the callback can be run directly with no copying. Only the out-of-order case falls back to gathering whole entries and sorting them by slot. `grid.near` will then have to hold entries rather than ints. `alive` is still read from `g.Sprites` at call time, because an earlier sprite can change it during the same pass.

Tests should build a dense crowd of blocking sprites. They should check that the contact flags and the order of touches match what pairwise `CheckSpriteContact` gives. They also need to cover a layout where the cells are out of slot order, a sprite that moves without the grid being refiled, and the exact tie cases for both axes.